The comments screenshot test captures a bare scene: an image comment at a fixed spot and a default text comment over an empty preview. As documentation it shows little. It should show a real photo with the comments placed at its bottom corners, a larger font, and the text comment selected, so the property editor is visible.

Right now the Screenshot test adds an image comment, sets it to fixed bounds of 180, 200, 100, 100, adds a text comment at its default place, waits for frames, and captures the form. Because no picture is loaded, the preview is empty and the positions mean nothing next to any content. To get a useful picture I first open a generated 600×400 PNG through Services.OpenFiles and Open1Click. Then I read the preview's width and height and place the comments relative to them: the image comment near the bottom-left corner, the text comment near the bottom-right. This keeps them on the photo whatever size the preview ends up being.

I set the textFontSize trackbar to 40 so the text reads clearly. To select the text comment I first send a mouse-down to the preview to clear any selection, then to the comment. That is probably what makes PropEdit visible, and the existing expectation already checks that. Rendering the loaded image may take longer, so I pump the message loop for 1500 ms between the two frame waits.